The Windows and Linux serial port builds each carry their own copy of the same reader/writer thread machinery: starting both threads, queueing outgoing writes, stopping and joining, hanging up after a failed write, and posting received data and hangup notifications to the main thread. The two copies already differ in small ways, and any fix has to be made twice. I want this logic to exist once and be shared by both platforms, with each build keeping only what is truly platform-specific. Observable behaviour of `TComm` (open, close, write, receive, hangup) must not change.

Today the Win32 file defines `TComm::Channel`, a nested class that owns the port handle, the lock handle and a manual-reset "closing" event. It also owns a mutex, a condition variable, a deque of pending buffers, the `stopping_` and `writerFailed_` flags, and two `std::thread`s. `Start` launches both threads and maps a thread-creation failure to `kNoReadThread` or `kNoWriteThread`. `Queue` refuses once the channel is stopping or the writer has failed. `Stop` sets the event, flags stopping, joins both threads and then calls `PurgeComm`. `PostChunk` and `PostHangup` go through the dispatcher and use the shared `TComm*` so nothing is delivered after the `TComm` is gone. The POSIX file holds nearly the same class, differing in how it wakes the threads (an eventfd write), in its `tcflush` calls after each join, and in a `PostChunk` that takes the chunk by reference and checks it for emptiness.

My plan is a common `SerialChannel` base that owns the dispatcher reference, the owner pointer, the queue, the flags and the threads, and that implements `Start`, `Queue`, `Stop`, data posting and the write-queue loop. The platform classes supply hooks. `Wake` interrupts blocked I/O. `ReaderJoined` and `WriterJoined` let each build flush at the points it did before. `ReadLoop` runs on the reader thread and `WriterThread` on the writer thread. I considered the obvious alternative of keeping two self-contained classes and only factoring out free helpers for posting, but that leaves the stop ordering and the failed-writer bookkeeping duplicated, and those are where the subtle bugs live. A virtual base gives one place for them. `TComm` then holds a `std::unique_ptr<SerialChannel>`, and the nested `Channel` declaration goes away.

The write side needs care, because the old `WriteAll` did two jobs: it wrote, and on a short write it marked the writer failed, cleared the queue and posted a hangup. I am splitting that. The Win32 `WriteAll` now only reports an outcome, `Written`, `Closing` when the wait was interrupted by the closing event, or `Failed` on an error or a zero-byte completion before the buffer is done. The shared `WriteLoop` takes that callable and does the failure bookkeeping. `WriterThread` keeps its per-thread `Overlapped` alive across calls by capturing it in the lambda.

There are some edge cases to keep in mind. `Stop` must still be called from the derived destructor, not the base one. Once the derived part is destroyed, virtual calls no longer reach `Wake` or `WriterJoined`, and the handles they use are already closed. On Win32 I override only `WriterJoined`, so the single `PurgeComm` stays after the writer join, as the old code had it after both joins. `Start` failing partway still has to stop the reader it already launched; the object is fully constructed by then, so the virtual `Wake` works. `ReadLoop` no longer sits inside `TComm`, so `kChunkLimit` must be named as `TComm::kChunkLimit`. The reader now posts through `PostData`.

Other things must move with the class. The `TComm` constructor and destructor, `IsOpen`, `ClosePort` and `WriteData` hold no platform-specific code any more. They probably belong in one shared source file rather than in each platform file, and I need to check that that file exists in both builds. The thread error strings go with `Start`. The unused thread, mutex and deque includes go, and `<utility>` comes in for `std::move`.

Tests should fix down the behaviour that both builds now share. A failed write should lead to exactly one `OnRequestHangup` and to later `WriteData` calls returning false. `WriteData` with a zero count or null data should return false. Received bytes should reach `OnReceiveData` in order. Notifications posted after the `TComm` is destroyed should be dropped. `ClosePort` should join promptly while a read or a write is blocked.